The browser page relies on special output paths: the table can be written as cells wrapped in marker strings, the dialogue has a hook that reports each row, and moves and effects carry extra data names. This duplicates the printed table and spreads page concerns through the core. The core should expose only the one printed table. A player's own row, where A is known and B is not, must still print its total correctly.

Right now the step table has two ways out. write_row prints a line, and write_header_cells/write_row_cells print the same text with one cut of a Cuts pair wrapped around each value and the other after each bar between cells. run_dialogue takes an optional RowListener and calls it beside every write_row. MoveNames keeps a key next to each printed name, and effect_of's results get string names through name_of(Effect). All of these serve only the page's data. The plan is for the page to work from the plain text the program already prints, with its inputs, the lines entered or the moves made, coming in through the page's Texts interface. That makes the cells, the listener, the move keys and the effect names dead weight, so I am removing them instead of keeping a second format that has to match the first. This means dropping the RowListener include and parameter from the dialogue header, dropping names_of, and inlining its lookup in name_of. Where a player's move has to become a table step, a direct Move-to-Operation mapping does the job better than a lookup by name.

For the tests, the cell-cutting test goes away. The partly-known-total test moves to Rows and runs through write_row. It should pin down the whole total cell, "|       5 + ?     |", followed by the newline, so the layout and the line end are both checked. The effect test compares Effect values directly now that they no longer have names.